Menu commands that change items outside the property panel, such as orientation or visibility toggles, range cuts and applying a style, bypass the scene's single change-notification path. Some raise changedItem() directly and the style command only sets the modified flag, so the property panel may go stale. Every such command should refill the panel and mark the document modified in one consistent way.

Today GC_GenomeScene has itemChanged(), whose header comment says items call it after a change of their own, like a key zoom, a ruler key or a drag. It emits changedItem(), and every changedItem() marks the document modified. The scene's own commands do not go through it. cutShownRange, the genome toggle slots, slotGeneToggleOrientation and slotRulerToggleOrientation each emit changedItem() themselves. slotApplyStyle, on its early-return path, only calls setModified(true), so the panel is not refilled after a scene style is applied. I am routing all of these through itemChanged() so there is one entry point. I am widening its comment to name the commands as callers, including homology bars shown or hidden and the fitting commands.

Separately, slotItemRemove resolves only annotation labels to their owners. It should resolve every picked item through gc_namedItem, so a genome label removes its genome. That leaves the gc_anotationtext.h and gc_genometext.h includes unused. The homology-bar and fitting slots still need a look, to confirm they take the same path. A test should check that applying a style with scene margins emits changedItem(), and that removing a selected genome label removes the genome.